On the home screen the dialer panel decodes a cell's picture inside the paint, so a grid with several photo cells stalls the Today screen while the images load. The decode should happen without blocking the paint: the cell shows its name meanwhile, and the panel should repaint promptly once the picture is ready. Today the panel only wakes every two seconds when idle, so pictures would appear late.

Right now TimerCycle advances rows, reloads the grid if it changed, and repaints when something changed or the host's height is stale. GetTimerPeriod answers kAnimationPeriod while a row animates and kIdlePeriod otherwise. One exception is kHoldPeriod while a long press is watched. Nothing in the panel knows that a cell is waiting for a picture. Once decoding moves to cell_pictures' own thread, a paint only asks for the picture and draws the name. So something has to notice the arrival and repaint.

Dialog lists can be invalidated through RepaintOnArrival. For the Today panel, though, I'd rather not have a worker thread poke the host's window. The panel already has a timer, so the tick can read cell_pictures::Arrivals() and mark the panel changed when the count differs from the new pictureArrivals_ member. While cell_pictures::Busy() is true, the tick should be shorter: kPicturePeriod at 100 ms. I read Busy before Arrivals. If a decode ends between the two calls, Busy has already been seen as true, so the short period still applies and the next tick picks up the arrival. Reading them the other way round could leave the arrival sitting until an idle 2000 ms tick.

The picture period must not override the faster ones. GetTimerPeriod checks animation first and Busy second, and TimerCycle only swaps in kPicturePeriod when the period would otherwise be idle. The hold period still wins last. The header comment lists the periods and needs the new one. The tests should pin down that a paint does not wait for its decode. Paint, wait until idle, and paint again; the picture should show and each cell size should decode only once.